When a task finishes, the worker copies result files out of the task folder. Today it follows links while doing so. A task that swaps one of its output files, or a folder above it, for a link after the worker has checked it can get the worker to copy a file from somewhere else on the machine. Copying task outputs should never follow a link anywhere below the task folder, even if the path changes while the copy is running. It should never write through something already at the destination, and a failed copy should leave nothing behind. This needs to hold on Windows too.

At present `copyReplacing` takes a plain source path and copies it beside the target, then renames the copy over the target. The only guard on the source is a check made beforehand, such as `isRegularFileItself`, which looks at `symlink_status`. That leaves a window between the check and the open. In that window the task can replace the file, or any folder on the way to it, with a link, and the copy then reads whatever the link points to. Checking again just before opening has the same race, so the walk and the open have to be a single operation. The new platform function `copyFileBeneath(root, relative, destination)` walks each "/"-separated name under root, refuses any link or non-folder along the way, and refuses anything that is not a regular file at the end. `copyReplacing` then takes root and rel in place of a path.

On Windows I need to open each component relative to the one before it, without reparse following, and make sure each handle is a folder (or a regular file for the last part). The destination is created exclusively, so an existing file or link there is an error. It gets the source's permissions, and on any failure the partial destination is deleted. The names arrive as UTF-8 and must be widened.

The test should pin down several things. A multi-megabyte copy through a folder and file with non-ASCII names must come through byte for byte. An existing destination must be refused and left untouched. Each bad relative path must return an error and create nothing: a missing name, a folder, "..", a backslash, an empty string, and a trailing part after a file. A symbolic link below root must be refused. Creating that link may be impossible without privilege, so in that case the test should skip instead of fail.